When changed documents are read again into the list, their new texts are appended to the column pools without any check that a pool has room. The date values of a record already present are also appended rather than replaced. A re-read should fall back to a full reload when a pool fills, and leave every column consistent.

Today `apply` writes each re-read row through `setValue`. That calls `column.pool.appendUtf8` without the `full` out-parameter, so a full pool goes unnoticed. For date columns it always does `column.days.push_back`, even when `record` already exists and `rows[record]` is overwritten. The days vector then drifts out of line with the rows. `keep` already does the same job for loaded pages: it reports a full pool and probably handles days per record. Beyond that, it interns repeated texts through a `Pages*`. I'll let `keep` accept a null `interning` and then append at the pools' ends, as `setValue` did, because a record read again has no page interner. Then I'll drop `setValue` and its declaration, and update the comment on `keep`.

In `apply`, a false return from `keep` sets `*placed` to false and returns, which should make the caller read everything again. That is the same path as an out-of-order new id, but I still need to check that the callers treat it that way. A test should re-read an existing record in a date column and check that the days stay aligned with the rows. It should also fill a pool during `apply` and check that a full reload follows.